Reading input lines has no tests, and its rules need to be fixed and shared. The shell and the readline command should take lines from the same input, so that readline inside the shell receives the next typed line. A carriage return should be dropped only when it comes right before a line feed. A final line with no line feed should still count. A line that is too long should be refused as a whole with an error, and the shell should carry on afterwards. sleep should act only on positive integer values and never treat a variable as its argument.

This test file holds nothing but the gtest include, so none of the line-reading rules are pinned down. The reader, readline, the shell loop and sleep all decide what a line is and what counts as an argument. Without tests, any of them can quietly drift away from the others. I want one file that states those rules directly against the reader and then checks them again through the interpreter.

For the reader itself I test in two ways. Feeding text from memory keeps the cases short and exact. Reading from a real descriptor exercises the chunked path that standard input takes. For the descriptor I use a temporary file from mkstemp and unlink it at once. A pipe would look more like stdin, but a 200000-character line is bigger than a pipe buffer, and writing it would block unless a second thread does the writing. A file avoids that. The helper keeps reading until it has seen the end twice, because a reader that returns something else after the end is a real failure mode. It renders the results as strings with "<too long>" and "<end>" markers, so each case compares as a single vector.

The edge cases need exact bounds. A line of kMaxLine − 1 characters must come through, and one of kMaxLine characters must be reported as too long, and the whole line must be skipped, not cut into pieces. Two overlong runs with no line feed at the end give one too-long result followed by the end. On carriage returns, "b\rc" stays intact. "x\r\r\n" keeps its first carriage return. An empty line made of "\r\n" comes through as empty. Empty input goes straight to the end. In the descriptor case I put an overlong line followed by "\r\n" and a last line with no line feed, so that skipping a long line across chunk boundaries still lands on the next line.

Through the interpreter, readline has to strip quotes, which are stripped by StringToText and tested on their own elsewhere. An overlong line must report "line too long" with the line number taken from lineIndex plus one, so setting it to 4 gives "error: 5: …". lastReturned must then hold an empty string typed "string", not an older value. The read after that gets "plain", and at the end it gets an empty string. In the shell, an overlong first line gives the error after the prompt, then "ok", then a clean exit with status 0. A readline typed in the shell must consume "second line" as its value rather than running it as a command, and that is the proof that the two share one reader.

For sleep, TestInterpreter probably counts sleeps instead of pausing, and I check that counter. Zero, a negative number and no argument at all must not sleep. A variable n holding 50 must be refused with the type error "is a unknown". A quoted "5" must give the string type error. A string variable named 5 must not change what the literal 5 means. "sleep, 2+3" is accepted as well, and it must add 5, so the total comes to exactly 10.

These tests depend on TestInterpreter being built from input text, exposing the shell through KorvaneShell and ProgramExit, and recording sleeps. Whether it already does all of that still needs a look, and the test helper may need extending along with this file.